Opening a Messenger archive goes wrong when the selected history row is not the archive. For example, the phone's transferred data or a Messenger download may be selected. The reader clears that other source's working copies, such as the download's "fbm.db", and unpacks into that source's folder. It then skips reading the archive copy altogether. Opening an archive should touch only the archive's own working folder, whichever row is selected.

Right now DisplayIndex_MessengerFromPKRV_ThreadStart takes cellType from controller_->getCurrentSource() and workingFolder from getDeviceTypeDataDir(false). Both depend on the selected history row, not on what is being opened. So CleanupBeforeReadMessengerDB(cellType) can wipe a Messenger download's fbm.db. readArchiveCopy only runs when cellType equals kArchiveCell, so with another row selected the unpacked archive is never read. I'll pass kArchiveCell to the cleanup unconditionally and call readArchiveCopy without the check. The working folder will come from the controller's new archiveDataDir(), which is dataStorePath_ plus the folder for HistoryCellType::MorvaxFile. I prefer that to switching the current source before reading. Switching would fire selection side effects, and the working folder is read once on the calling thread before the hop to the global queue anyway.

The same mistake probably exists in the other archive readers: the archive task, iOS SMS and WhatsApp, Android SMS, and Android WhatsApp when fromArchive is set. Those get the MorvaxFile cell and the archive folder too. The non-archive WhatsApp path keeps using the current source. The iOS WhatsApp archive test should build its store path from archiveDataDir(). A test should also select a download row, open an archive, and check that fbm.db survives and that the archive's messages load.